A whole-file save currently carries a file's setuid and setgid bits over onto the file it writes back, so a saved program keeps running with raised rights. A save run as root into a shared sticky folder such as the system's temporary folder also follows a symbolic link that another user planted there, and can replace a file only root may write. Saves should drop those two bits. They should refuse such a link with a clear, translated reason, and still follow the user's own links.

Today a save writes a fresh temporary file and copies the target's recorded mode onto it. When running as root it first sets the owner with fchown, then applies the mode with fchmod exactly as recorded. Setuid and setgid therefore survive every save, even though editing the contents means they should not carry over. The same path also follows whatever symbolic link sits at the target name. In a sticky, world-writable folder, the kernel's own rule for following links would not follow a link owned by someone else there. Our code does follow it, and root's write then lands on the file the link points to.

For the mode, I mask S_ISUID and S_ISGID off the value passed to fchmod. I keep that after the fchown, as the existing comment requires. For links, I add a check before writing that copies the kernel's rule rather than refusing all links, which would break ordinary use. I lstat the name, and anything that is not a link passes. I stat the parent folder, using "." when the parent is empty. I refuse only when the folder is both sticky and world-writable, and the link's owner is neither the effective user nor the folder's owner. That needs a new FileProblem value, its caption, and a case in file_error_text so the user reads a reason instead of a bare failure.

The test pins a 06755 file coming back as 0755 after an ordinary save. The link half needs root to lchown a link to another uid, so it skips otherwise. It makes the folder 01777, plants a link owned by 65534 to a victim file, and expects the new refusal with the victim unchanged. Then it gives the link back to root and expects the write to go through to the victim.